The vector viewer dialog sizes its window and places its rows from the global degrees-of-freedom setting. That setting need not match the problem whose vector is shown. The dialog should instead show the vector using the degrees of freedom per node of that problem. This keeps the display right when the global state differs, and lets the dialog stop relying on hidden global state.

Today VectorViewerDialog reads g_nDofPerNode twice. It picks a window of 4 when the value is 2 and 6 otherwise, and it passes the value to PlaceViewerAxis to place rows by node. That global is being retired. The problem-type dialog no longer writes it when a type is picked, and the tests now ask an Analysis object for DofPerNode() rather than checking the global. So the dialog can no longer trust the global to describe the vector it shows. I'll add a dofPerNode parameter to the constructor, placed before displacements, and use it for both the window size and the row placement. I'll also drop the NumericGlobals include.

MatrixViewerDialog needs the same treatment so the two viewers stay consistent. Both header comments must describe the new parameter. Every caller needs updating, probably to pass the DofPerNode() of the analysis being shown. Callers need a careful look: bool and int convert silently, so a call that still passes displacements where dofPerNode now sits would compile without error. A test should check that WindowSize() is 4 for 2 dof per node and 6 for 3 or 6 dof per node.